EMF files that contain gradient fill records come out with those areas empty. The converter ignores the record like any other it does not draw, so shaded bars, backgrounds and triangles are missing from the PDF. They should appear: rectangles shaded horizontally or vertically, and Gouraud-shaded triangles. Their colours should match what the platform's player renders, and triangle edges should show what lies beneath them.

Today PlayRecord's switch has no case for EMR_GRADIENTFILL, so the record falls to the default and draws nothing. I want a DoGradientFill on the parser that hands the raw record to a shared shading routine, ForEachGradientPiece. That routine parses the vertices and the rectangle or triangle meshes and calls back once for each shape whose bounds have both width and height, with a destination rectangle in logical units and a premultiplied 32-bit bitmap whose alpha is coverage. I rasterise rather than emit a PDF shading object. The player shades per device pixel, and sitting the result on the existing ShowWithAlpha path reuses the mapping, clipping and soft-mask handling that DoAlphaBlend already relies on. Vertex alpha is ignored, as the platform's fill does.

For the bitmap's resolution I measure device pixels per logical unit by mapping the origin and the two unit vectors through Pt, taking the longer axis and dividing by scaleX_, which I guard with 1e-6 against zero. The routine clamps each side to 1024. I un-premultiply each pixel back to straight 24-bit colour, setting zero coverage to black, and feed the coverage as a separate alpha channel. The callback fills a TPlace with ByBounds false from dest. A test should pin down three things: a horizontal two-colour rectangle runs from the first colour to the second, a triangle leaves its outside uncovered, and an out-of-range vertex index counts as a failed record instead of drawing.